Several claims tests repeat the same setup by hand. Each one marks pieces 0 to N−1 as done with a loop. Several also set up a web connection that owns a run and has just finished a given piece, by setting the run's cursor and the connection's current piece in separate statements. This repetition makes the tests harder to read. It also invites drift: a test could update the cursor but forget the stats, and the fixture would then describe an impossible state. I want these setups expressed once, clearly named, in the test fixture, with every test keeping exactly the behaviour it checks today.

Today the fixture offers helpers such as Announce and Runs, but the tests still build two common states by hand. The first is "the first N pieces are finished", written as a loop that inserts pieces into t.done. It appears with 10 in three tests and with 30 in a fourth. The second is "a web connection owns this run and has just finished piece X". It takes three steps: call list.Add with the web peer, set run->cursor, and set web->Stats().current_piece to the same value. That three-step block appears in three tests, with cursor 9 or 29.

The problem is mostly readability and consistency. The cursor and current_piece have to agree for the scenario to make sense, so a reader has to check that both were set to the same number. Someone editing a case could easily change one and not the other. Putting the pair behind one call makes the invariant part of the setup instead of a convention.

I'll add two static helpers next to Announce in the fixture. One is DoneBelow(t, count), which inserts pieces 0 through count−1 into t.done. The other is ReadingAt(list, first, last, at, source, web), which adds the run, sets the cursor and the web stats to `at`, and returns the run. Returning the run lets callers keep tweaking it. One test sets requested_last right after, and another chains ->requested_last = 40 directly. I also considered a helper that took requested_last as a parameter, but the callers differ: one doesn't touch it and one sets it from a case value. Keeping it outside is simpler. Making the helpers static follows the style of the existing helpers, which take the task and list explicitly rather than using fixture members. source and web are passed in for the same reason.

Ordering needs care. In the web-run test, the original code set requested_last on the run before setting current_piece on the web stats. Now current_piece is set first. Nothing reads between those statements, so the state before NextPiece is the same. The connection-leaves test also marks pieces 25–29 as unannounced after the done loop. I'll leave that loop inline, since it is a different set and appears only once. In the test where a much faster peer leaves the web what its server has sent, the run's cursor is set to 10 but no web current_piece is set. The owner there comes from AddPeer inline and isn't kept as a variable. So I'll only swap the done loop in that test and leave the run setup alone, rather than add a stats write that the test never had.

The other branch in the last-announcement test adds a run with no owner and sets claim_time. That isn't the reading-at shape, so it stays as it is. The ranges passed to ReadingAt must match exactly: 0 to 79 or 99 depending on other_run, 0 to 99, and 20 to 99, with the same cursor values.

No new tests are needed, since this only restructures setup. The check is that every existing case in these parameterised tests produces the same NextPiece results and the same run layouts as before. The SCOPED_TRACE names keep failures attributable to each case if the helpers get something wrong.